On some Wayland compositors, changes held back by the frame pacer show one repaint later than they would if each change were committed at once. On mutter this happens to every change, and on KWin to about one in ten, so drawing lags a frame. The pacer should release held changes early enough that each one reaches the same repaint a commit per change would, on weston, KWin and mutter alike, at any refresh rate.

Today TFramePacer::Changed holds a change until two milliseconds before the next repaint that compositor_.NextRepaint predicts. That prediction follows the clock of the frame callbacks, and compositors take commits in well before they send the callbacks for that repaint. Weston takes them a fraction of a millisecond early and KWin about a millisecond early. Mutter takes them 5 to 9 ms early, after its paint and swap. So a deadline two milliseconds ahead of the callback time is too late, and the commit misses that repaint. I am moving the deadline to 12 ms before the predicted repaint, which covers mutter's worst case. A fixed 12 ms breaks down at high refresh rates, though. With an interval of 12 ms or less the deadline would fall at or before the previous repaint, and nothing would ever be held. I cap the lead at three quarters of compositor_.Interval() so some batching remains at any rate. At 240 Hz that cap is 3 ms.

The window where changes go out at once is now much wider, so a quarter-millisecond gap between late commits would allow far too many commits. I am raising kLateGap to 2 ms. Changes inside that gap still go once the waiting events have been handled. The class comment in the header has to describe the new lead and gap. A test should pin down the deadline at intervals above and below 16 ms, and how often late flushes happen.